When a record is stored from an event of another record that is being deleted, the inner store commits the transaction the delete opened. If the delete then fails, its rollback can no longer undo the inner store's changes, so the database is left half-changed. A nested store should join the surrounding transaction, so that both commit or roll back together. Only the level that started the transaction should end it.

Today `gravaEmTransacao` starts a transaction only when the connection has none open. It then commits whatever transaction is open at the end, whoever started it. Its failure guard rolls back any open transaction. So when a store runs inside another one, such as a record stored by an event of the record being deleted, the inner level commits the outer level's work early. Everything written after that can no longer be undone together with it. The file's opening comment also promises more than the code delivers: it says storing and deleting "always end their transaction", but in this case it ends someone else's.

I want a guard scoped to this block. It should start a transaction only if none is open. Its `Commit` should commit only at the outermost level, and leaving the scope without committing should roll back. `TTransactionGuard` from "db/TransactionGuard.h" is already used elsewhere, so I reuse it here rather than writing a start-depth flag by hand. I still need to confirm two things in its implementation: that an inner `Commit` is a no-op, and that an inner failure still reaches a rollback. The `TScopeFail` that calls `desfaz` stays, and so does `tabela.CommitUpdates()` outside the block. I also need to reword both comments so they describe the join semantics.

A test should delete a record whose event stores another record through this path, then make the outer delete fail after the inner store has finished. Neither change should remain in the database, and no transaction should stay open. A second case is a plain top-level store, which must still commit on its own.